A plant's dead-time record keeps growing to its full cap on every run, even when the dead time stays at 0. That memory is wasted, and it adds up when many plants run side by side. The record should only be as long as the dead time actually in use needs.

Today `CPlantDynamics::Apply` pushes every input into `CDelayLine`. `Push` appends until the ring reaches `kCapacity`, and `Delayed` returns 0 for any step count beyond what is stored. So every plant ends up holding the full capacity of doubles, whether or not a dead time is ever used. The test `DeadTimeSwitchedOnLateReachesBackToTheCap` depends on exactly that: it runs more than `kMaxDelay` steps with no dead time, then expects a late, huge dead time to reach back to the cap. I could keep a full record, or allocate `kMaxDelay` up front, but either way every plant pays the full cost all the time.

Instead I'll give the line one call, `Pass(value, steps)`. It caps `steps` at `kMaxDelay` and grows the ring only when a longer delay is asked for. It at least doubles each time, up to the cap, so a dead time raised a little at a time reallocates only a few times. When it grows, the new older slots get 0 before any value is lost, and the oldest kept value after that. A dead time switched on late can therefore no longer recover inputs the short line never kept, so that test no longer describes the behaviour and goes. `Clear` should zero the ring but keep its size. The tests for a cleared line and for dead time within a run should still hold. Growth and its fill values are probably best pinned down in the delay line's own tests.